The frame-grabber test file is out of step with the project's formatting style. In FakeSleep, a short condition is split across two lines. The size table in the FrameToImage test is packed four entries to a row, which is hard to scan. Bring both in line with the formatter's output so later edits produce clean, focused reviews.

This is a formatting-only pass, and behaviour must stay identical. In FakeSleep, the check that fires OnPlayerNotify with PLAYER_NOTIFY_CAPTURE_DONE has the same two operands before and after: Notify::AfterSlice and record.finalSlices equal to script.notifySlice. It fits within the line limit, so I join it into one line. In FrameToImageRefusesSizesThatDoNotFit, the cases array currently packs up to four width/height/expected triples per row. I regroup it to two per row, with the spacing aligned.

I keep every triple as it is and in the same order: the zero and negative sizes, 512x512, 513x512, 704x576, 1x262144, 1x262145, and the 0x7fffffff pair. The loop over cases stays the same. No new test is needed, because the existing tests should pass unchanged. The checks worth running are that the table still has all ten entries and that running the formatter over the file again leaves it unchanged.